Downloaded logs are written to disk by the download code itself, which builds the folder path and does the file writing on its own. The local log store should own where and how a downloaded log is kept, so the download side only hands over a name and the bytes.

Today LogStorePort exposes only localLogsDirectory(). BlocksAdapter implements it with QStandardPaths, and LogDownload::save() creates the directory, opens a QSaveFile for name plus the log suffix, cancels on a short write, and commits. That spreads storage knowledge into the link layer and bypasses the log store. I'll replace the port method with saveDownloadedLog(name, bytes). A new LogStoreAdapter forwards it to LogStore::storeDownloadedLog, and BlocksAdapter drops the LogStorePort base. The port comment must keep the contract: folder + name + ".elog", a replace that never leaves a half-written file, and false on failure. Whether the store's implementation honours all of that still needs a look.

The test fake in this file then overrides saveDownloadedLog instead. It keeps localLogsDirectory() as a plain helper so tests can find the written file. The fake uses QSaveFile itself, so it needs QDir and QSaveFile includes. The tests should check that a completed download lands under the expected name with exactly the buffered bytes.